The simulator-backed link tests use a fake clock, but it still leans on real time. Before letting fake time jump, the pump waits a fixed real moment for bytes to cross the pseudo-terminal. The fixtures that script a peer by hand do the same. On a loaded machine that moment can be too short, so a reply shows up after its time-out and the fake times drift. On an idle machine every wait that really times out still costs real time. Wanted: a loaded machine gives the same fake times as an idle one, and time-outs cost no real time.

Today `Run` serves the simulator at the present fake instant. It then polls the simulator's descriptors together with the program's descriptor, with a real timeout of 60 ms when there is a program descriptor and 1 ms when there is not. Only when that poll comes back empty does fake time jump to the simulator's next due piece or to `end`. The comment gives the reason: bytes written to a pseudo-terminal reach the other side a moment later, moved by a kernel worker, and later still on a loaded machine. The 60 ms is a guess at that moment. When the guess is short, the fake clock moves past a reply that is still in transit, and the timings the late-reply tests check no longer hold. When it is long, it is simply lost real time. The hand-written peers in the other fixtures have the same guess as `RealGrace` and a 20 ms poll.

I want the condition to be "nothing is in flight", not "some time has passed". On the simulator side that needs bookkeeping the server does not keep yet. It has to count what it actually writes to the pty master and to each TCP client, and remember each client's peer address and the connections it closed itself. A `TSimHandOver` built from the server can then report what is still under way as a readable string, or an empty one. It probably does this by comparing those written counts with what sits queued on the program's side, but I still need to confirm the exact rule there. Because the program does not read while the pump runs inside its wait, whatever its descriptor holds on entry is a fixed starting point. So `Run` first notes the program's descriptor and marks that baseline. After every `Service` it waits in real time until the hand-over is clear, and only then checks readiness and lets time move.

The waiting loop, `AwaitAcross`, polls the condition with short sleeps and has a generous real limit, `HandOverLimit` of 20 s. If that limit passes, the test fails with a message naming what is stuck, and `Run` returns false, so a hang becomes a clear failure. I also stop adding the program's descriptor to the poll set. Its readiness is checked directly, so the poll only has to tell whether the simulator has something to do, and its timeout drops to zero. The final return after time has jumped also has to pass the hand-over check, so that what `Service` wrote at `end` is across before readiness is judged.

For peers scripted directly in a test, `WriteAcross` writes to the master. It then waits until a separate non-blocking descriptor on the slave, opened by the fixture, holds the previous queued count plus the bytes just written. That replaces `RealGrace` in the babbling fixture and the reply write in the paging fixture. The 20 ms poll on the master before reading goes away. A read with nothing queued is expected to finish the kernel's move of what the program wrote, which I should keep an eye on. A partial or failed write counts as a test failure rather than something to retry.

One edge case to watch is a connection the server closes itself. Its unread bytes must not count as under way forever, which is probably why the closed-by-server list records the program's address. Another is the first pass with no program descriptor, where there is nothing to measure on the program side.

For tests, the late-reply line test should pin the wait's end to the window between `endsAfterWriteMs` and 100 ms past it, with the fault targeted as `late@set1` rather than by request number. It and the per-request case should also assert how many times each fault was played, so that a fault that silently never fires shows up.